Searching local tracks by title, artist or album means a full scan of the table with LIKE filters. That gets slow on large libraries. Longer searches should be fast and should still return exactly the same tracks, in the same order, as the scan does today.

Today library_tracks takes an optional folder and an optional query. It turns the query into a LIKE pattern with like_pattern, which trims it, escapes \, % and _, and wraps it in %. That pattern filters every row of local_tracks. An FTS5 trigram table over title, artist and album can narrow the candidates first, but only for three or more characters after trimming. Shorter text has no trigram to match. So I am adding trigram_phrase, which returns a single quoted phrase or nothing. Quoting the text as a phrase keeps input like NEAR(a b), OR, * and ^ from being read as FTS syntax. Embedded double quotes need doubling. The index only narrows the rows. The existing LIKE filters still decide the result, so case folding, escaping and ordering stay as they are.

I am giving library_tracks a bool indexed that defaults to true. That keeps existing callers unchanged and lets a test compare the index path against the plain scan. The test should cover mixed case, %, _, backslashes, quotes, non-ASCII letters such as Straße, the Kelvin sign, İ, Greek final sigma, Persian with a ZWNJ, short and blank queries, and FTS operators, with and without a folder. It should also check that the index follows updates, deletes and a folder cascade. The schema side needs the virtual table and its triggers, created on open if they are missing.